The qvx command-line tool always prints its usage errors and failure messages in English, even when the user has chosen another language and the rest of the application is translated. These include "unknown option …", "--x is required", "… is missing", "unexpected argument …", the "(see qvx … --help)" hint, and the "qvx … failed: …" lines. Every user-facing message from the command line should be translatable and should follow the chosen language. Each message should be one whole sentence that translators can reorder, not English fragments joined together. The English output should stay as it reads today.

Today the argument-handling code builds its messages by joining English fragments. `ParserProblem` prepends "unknown option " to the typed name. `UsageError` streams the command, ": ", the problem and " (see … --help)" as separate pieces. `Parse`, `require` and `requireCount` use `QStringLiteral` with `.arg` or `+`. None of this passes through Qt's translation machinery. So even after `Language::Install` loads a catalogue in `main`, these messages stay English. Splicing pieces in English word order would also block translation, because a translator cannot move the placeholders.

My fix is to route every one of these strings through `Cli::tr`, written as a single sentence with %1/%2 placeholders. In `UsageError` the whole line becomes one template, "%1: %2 (see %1 --help)". %1 appears twice there, and `arg(command, problem)` fills both occurrences. The multi-arg `.arg` also stops a '%' inside a user-typed argument from being read as a placeholder. That matters because `problem` and the positional argument come straight from the command line. `ParserProblem` still lowercases and chops Qt's own `errorText`. That text comes from QCommandLineParser, which has its own translations, so I leave that path as it is.

The same pattern has to reach the other command files: sim, timeline, board options, main's "no command"/"no action", and `CliServices` messages such as `canRead`. A shared `failed` helper on `CliServices` lets "qvx %1 failed: %2" be one translatable template instead of each verb hand-building it. Command names like "timeline" and the "qvx: " prefix are not user language and stay literal. A test should check that the English output is byte-for-byte what it was before, including the doubled command name in the help hint. It should also check that an argument containing "%1" comes through unchanged.